The "file is no longer there" message is written by hand in several places: the product photo, the logo reference, the brand logo and the persona reference. The wording has already drifted between screens. I want one shared wording, so every missing-file notice reads the same and stays in sync when it is edited.

In the product pipeline, `photoGoneText` is a hand-written literal: "the photo is no longer there (moved or deleted?) — choose it again". Logo studio and sequence render each build their own close variant, and a shorter " — no longer there" label is used for the brand and persona pickers. I am moving the wording into one kit-level helper with a label form, a refusal form and the bare reason. Here only the subject needs prefixing, so I keep the constant and build it from "the photo " plus the shared reason. That leaves every caller of `photoGoneText` untouched.

`photoGoneText` is a namespace-scope inline `QString`. Its initializer now reads another header's constant, so I need to confirm that `reason` is constant-initialized, probably a string view, so the order of static initialization cannot bite. A test should pin `photoGoneText` to the exact sentence it produces today, so the shared reason is checked for a leading space and for its trailing "choose it again" text.